The code is still wrapped for the old, narrower line width, while the project's formatter settings now allow longer lines. This file, and the others touched alongside it, should be reformatted to match the current style, so that a formatter check passes cleanly and later diffs carry no layout noise. Behaviour must not change.

Two spots in this file are still broken across lines for the old width. In `SymbolIndex::highlights_at`, the `uses` reference is a ternary that picks `named_bindings[...]` or `bindings[...]`, and it is split over three lines. In `global_occurrences`, the loop over `b.occurrences` that pushes the range, access and `b.definition == o` flag keeps its body on a separate line. Under the wider limit the formatter wants the first condition on the declaration line, with the alternative aligned beneath it, and it wants the loop on one line. The sibling files show the same pattern: joined arguments, short case labels on one line, realigned trailing comments, and a reflowed string array.

I am only rerunning the formatter. I am not hand-editing anything, so the expressions, their order and the ternary branches stay exactly as they are. There is nothing new to test. The existing highlight and global-occurrence tests should pass unchanged. A format check over the tree should report no differences, which confirms that every affected file has been picked up.